Many things the hub asks of the main window do nothing yet. The level meter stays empty, and the value displays never fetch fresh values. The status, message list, interval list, limits panel and middle-area hint do not update. Applying settings does not relabel or re-lay out the value fields. Clicks that should reset peak holds, RMS peaks, the VU peak latch or timing statistics have no effect. The welcome notice does not wait, time out or close when the session ends. Bringing the program forward during start-up shows the half-built window instead of the open question. Test runs also use a different settings dialog. The window should do all of this for real.

Right now MainWindowServices only overrides a handful of the MainServices hooks. Everything else falls back to an empty default, so the hub calls ShowStatus, ShowNewestMessage, RepaintIntervalList, SetMiddleAreaHint, ResetIntervalMaxDisplay and the like into nothing. The SettingsHost side is the same: buildValueLabels, setUpperAreaHints, layoutValueFields and repaintAddressBar are not filled in. TOBProMaster builds MainDisplays with an empty fetch callback and a VU callback that always returns a default VuLevels. The meter therefore never shows anything and the displays never pull from the engine. I want each of these to do the real work of the part that owns it.

The panel hooks need care. The header notes that the engine control calls some of them while holding its display-values lock. Filling and repainting the panels right there would do UI work under that lock. So I route the list, limits and newest-item hooks through RefreshPanelsSoon. It posts a zero-delay single shot on the window, and a panelRefreshQueued_ flag folds a burst of calls into one refill and repaint. ShowStatus and setUpperAreaHints refresh at once, since the panels read the start-ready state and the hint option from their data. ResetIntervalMaxDisplay is posted as well, so ShowPeakC runs outside whatever called it.

For the meter I add CurrentVuLevels. It reads levels from the engine's TVuThread only while input is running. It takes the two-input state from the audio frame's assignment, or from the settings when there is no audio service, and the reference side from the input channels. While the correction wizard runs (korrOn), it shades everything below the minimum correction level, converted from dB to linear. The displays' fetch callback becomes FetchDisplayValues on the engine. The new user actions are wired into services: the meter's peak-latch reset, a sound-bar click and a right-click on the value area as signals, and the RMS-peak reset from the panels as a callback. ResetRmsPeak picks the P variant when which is 2. DisplayContextNow also has to carry refEnergyType3 now.

The welcome notice is the subtle part. Start-up used to show it as a plain message with one button. Now it is a centred notice that closes on its own after 15000 ms, capped in width by the DPI factor. Start-up has to wait for it, so I run a local QEventLoop. The loop ends when the notice is destroyed or when the controller emits closeRequested, so ending the session never hangs here. If the notice is not shown at all, I return at once. CloseOpenQuestions rejects every visible top-level QDialog for the same shutdown case.

While that wait runs, a second start may ask the window to come forward. Before the first showEvent the window is not complete, so BringToFront raises the active modal widget, or else the current notice, and leaves the window alone. showEvent sets shownOnce_, and StartupShown exposes it. I also drop the test-mode shortcut in MakeBasicSettingsDialog, so the harness drives the real widget dialog as a person would.

Tests should cover these points. Several queued refresh requests produce one repaint. The welcome wait ends both on timeout and on closeRequested. BringToFront before the first show raises the modal dialog and does not show the main window. The meter reports inactive when input is stopped, and shades during correction. The RMS reset picks the right layer method for input 2. The other MainServices defaults still need a look, to mark which ones are intentionally empty and which are not built yet.